The SDL typed-character repaint benchmark does not measure real typing: the keystroke never travels through SDL and the backend's event translation. A zero-timeout `waitInput` also returns before it looks at SDL's queue, so it cannot pick up pending input. The benchmark should time the whole path from an SDL text-input event to the repainted edit line. It should also fail loudly if the characters never arrive.

Today the loop calls `typeOne(state, f, n)` and then `b->waitInput(0)`, and the comment says `waitInput(0)` just draws and returns. The key event probably enters the application's own queue directly, so the SDL translation cost is never measured. If I push an `SDL_TEXTINPUT` instead, it would not be consumed. With `timeoutSeconds` of 0, `left` is at most 0, so the backend returns `Input::timeout` before any `SDL_WaitEvent` or poll. I change the backend so a wait time of 0 uses `SDL_PollEvent`, which takes what is already queued. The timeout check moves after handling, so a zero timeout still ends after one pass. Negative timeouts still block.

In the benchmark, each iteration pushes one letter cycling a–z. It then calls `waitInput(0)` to translate the event and `dispatchQueuedEvents()` so the edit line handles it. A second `waitInput(0)` repaints. Every 16 characters I clear the `sle`, with timing paused, so the text does not grow without bound. If `text()` is empty after the loop, `SkipWithError` reports that input never arrived. Without that check, a broken path would silently benchmark nothing.